The repair end-to-end tests and the install-from-nothing tests each keep their own private copy of the same helper. It puts every pack's entries in name order before two game trees are compared. The repair tests also keep a private helper that flips a byte in a file to simulate damage. Duplicated test utilities drift apart over time, and other test files that want to damage a file or compare installations in the same way cannot reuse them. These helpers should live once in the shared e2e test support, with no change to how any test behaves.

In the repair test file, `Sorted` copies a `GameTree` and sorts each pack's `PackItem`s by name. The comment gives the reason: a merge appends, so only the set of entries is meaningful. The file uses `Sorted` in the difference check against `newest_`. `FlipByte` opens a file for binary read and write, reads the byte at the offset, XORs it with 0x20, and writes it back in place. The `byte_flipped` and `pack_entry_bytes_flipped` damage cases use it. The install-from-nothing test defines the same `Sorted` word for word. That duplication is the real problem, and it will probably spread further as more tests need the same kind of comparison.

I am moving both helpers into the shared e2e support, next to `ReadTree`, `DamageEntry` and `PackReadable`, as `e2e::FlipByte` and `e2e::SortedPacks`, with declarations in the header. I am renaming `Sorted` to `SortedPacks` because, once the helper is in a shared namespace, a bare `Sorted` does not say that only the pack entry lists are reordered. Loose files are left alone. The header comments carry the reasoning that was in the local comment, and they note that `FlipByte` flips one bit of the byte. I am keeping the bodies identical so that the damage offsets, 150001 in `game.dll` and the middle of `data.pkq`, still corrupt exactly the same bytes. Inside the namespace the lambda can say `PackItem` without the prefix.

All three call sites in the repair tests and the one in the install test switch to the qualified names. The shared source presumably already includes `<fstream>` and `<algorithm>`, or it needs them added; I still need to check that. The local definitions must go, otherwise `FlipByte` could become ambiguous under any using-declaration. No new test is needed. The existing damage cases and the install comparison should pass unchanged, and that confirms the behaviour is the same.